The federal age amount (line 30100) is not pinned to the cent anywhere in the federal credits tests. The CRA worksheet rounds each line to the cent, and line 5 (15% of net income above the 45,522 base) is an amount of its own before it is taken from the 9,028 maximum. When that 15% ends in half a cent, rounding only the final result can land one cent off the form. We want whole-return checks for a 70-year-old pensioner that prove line 30100 matches the worksheet to the cent, both just above the base and near the top of the reduction.

The test file already has a table of whole returns in `rows()`, each with a name, a lambda that builds the return, and the line amounts expected. The `wholeReturns` slot walks through that table with `addWholeReturnRows` and `wholeReturnDifference`. None of those rows looks at line 30100 for an income where the worksheet's rounding matters. I want a small separate table and its own slot pair, `ageAmountToTheCent_data` and `ageAmountToTheCent`. That way a failure names the age amount directly instead of hiding among the broader returns, while the same helpers still do the comparing.

The income has to be chosen so that 15% of the excess over 45,522 ends in exactly half a cent. Then rounding line 5 first and rounding only the result disagree by one cent. With a pension of 105,318.10, the excess is 59,796.10 and 15% of it is 8,969.415. The worksheet's line 5 is 8,969.42, which leaves 58.58, where the unrounded subtraction would give 58.585. With 45,622.10, the excess is 100.10 and 15% is 15.015. Line 5 is 15.02, which leaves 9,012.98. The first case sits near where the amount runs out; the second sits just above the base.

To keep net income simple and exact, I build a person of 70 in Ontario with `kBornAt70` whose only income is a T4A box 16 pension. Each row therefore also checks that line 23600 equals the pension. A small helper, `pensionerOf70`, keeps both rows to one line each. If either row fails, the code that computes line 30100 needs a look to see where it rounds line 5. Fixing that rounding would then belong with these tests.